The class that decodes and encodes the entropy-coded MCUs of a scan has a generic scan-level name, yet it is built from a SequentialScan and only handles sequential Huffman scans. That name misleads anyone reading the rewriting code, and it would become ambiguous if other kinds of scan are ever coded. It should be renamed, along with its header, tests and comments, to make clear that it is the sequential coder. Behaviour must stay exactly the same.

Here the rewriter keeps an optional fitted coder, built when fitTables gives the tables new codes. encoder() returns either that coder or the file's coder from walk_.coder(). The padding step calls the static PaddingRoom on each block to find how many ZRLs it can hold, first to total the room per AC table and then to hand out the counts that ChooseZrlCounts picks. All of this refers to ScanCoder, although the type only ever works from a SequentialScan. I will rename it throughout rather than add a type alias that keeps the old name. An alias would leave two names for one class and keep the confusion alive.

The rename touches more than this file. The header and its include change in the scan walker, whose coder() accessor and member take the new type. The band recoder's encoder_ member changes too. So does the comment in EntropyReader that points readers at the coder for the local-copy pattern, and the coder's test file, where the suite name and the PaddingRoom checks follow the new name. In this file the totalling loop grows past a comfortable width with the longer name, so I will split its body onto its own line. Nothing else about the loop changes. No behaviour changes, so no new test is needed. The existing tests, covering decode stopping points, reproducing libjpeg's bits, refusing overfull tables and PaddingRoom's values (3 for an empty block, 0 when there is no EOB), should pass unchanged under the new suite name. I still need to search the project for any leftover mention of the old name.